The file dialogs for choosing a file open in an arbitrary or inconsistent starting folder. This applies to the "Browse" button in the inventory export's file-name dialog, and also to the poll export and the comm-log export. The first time one is used, it should open in the user's home folder. After that it should open in the folder where the last file was picked, so repeat exports don't require navigating back each time.

Today each of these dialogs is set up locally. In the comm-log export, AskExportFile builds a QFileDialog, sets accept mode, suffix and filter, calls selectFile with "LogExp", and returns the first selected file if exec is accepted. Nothing sets a starting directory, so where it opens depends on the platform and working directory. Nothing is remembered between calls. Rather than patching each call site, I'm routing them through a shared helper, WdgFileDialog::Ask, which takes the configured dialog and a default name. That way the "home first, then last chosen folder" rule lives in one place. I expect TfrmChangeFile's btnBrowse and PollExportFile::Ask need the same treatment; I still need to check how they currently build their dialogs.

For this test file, I want the inventory name dialog's behaviour pinned down. I'm using a FileDialogProbe that fakes the dialog's answer and reports the folder it opened in, plus a home and an "elsewhere" folder. The first Browse, answered with a file in Elsewhere, must set FileName to that path and must have opened in Home. A second, fresh TfrmChangeFile whose browse is cancelled must open in Elsewhere. This shows that the remembered folder outlives the form instance.